The quick check calls a drive good however many scattered bad units it finds below the boundary, as long as the drive is not fake. A drive with more scattered bad units than allowed should get a failing verdict, so users are not told a deteriorating drive is fine.

In TestExitCode the quick check's verdict is its end. A fake drive ends Counterfeit. The units it marks bad are left out of the error count, because errorsCount is false for TestQuick, so scattered bad spots never change a good verdict. That is the gap: only the engine's end decides, and today the engine has no end for "too many scattered bad units". I plan to have the quick check itself end Failing when the count passes the allowed limit. That work lives in the engine, probably in another file, and whether that end already exists there still needs a look. The verdict stays the engine's own account of the end, which fits how this function already treats every test.

I keep errorsCount false for the quick check. Its bad units are already reflected in the end, so counting them again here would fail a drive that ended within the limit. What changes in this file is only the comment. It has to say that a Failing end covers too many scattered bad units and that those units do not count again. Tests should pin a quick run with bad units within the limit to the good exit code, a run over the limit to the failing code, and a Counterfeit run to its own code.